A save can currently replace a file through a two-step path-based call that renames one game path over another. Saving should work as a single flow: open the new content for a target, write it, and then put it over the target. With that flow in place, the standalone rename over an arbitrary path should no longer be offered. The link test that checks no write goes through a linked player folder needs to keep covering replacement under the new flow.

Today `ReplaceFile` resolves two game paths separately and finds a write place for each. It then does a `renameat` from one to the other and syncs the target folder. The `Replacement` object that `OpenForReplacing` returns already knows the target's folder and name, so `Commit` can do the rename and the folder sync itself. That makes the separate call redundant, and it leaves room for a mismatch between the temporary file that was opened and the one that gets renamed. I am removing `ReplaceFile` and documenting `Commit` as the step that renames over the target and syncs the folder.

In the WriteLinks test, the line that expected `ReplaceFile("data\\new.tmp", path)` to fail now has to exercise the new entry point. The test should pin down that `OpenForReplacing(path, path + ".tmp")` gives a null `fp` for a path that goes through a link, in the same way that `OpenFile` with "wb" or "ab" does. Callers elsewhere still need a look.

Code that closes `fp` has to clear it with `std::exchange` before calling `Commit`, so that `Release` in the destructor does not close it a second time. The `Replacement` values therefore can no longer be const.